The relay test fixtures only exercise the relay client over plain loopback connections (via the from-stream path). Nothing tests the real dial path, where a relay is reached through Tor's SOCKS port on its own isolated circuit. We need a way for relay tests to stand up loopback relays that are reachable through the existing fake tor executable as onion addresses. Then pool and connection tests can cover the full SOCKS route end to end, without needing a real Tor daemon or any network access.

The fixture header currently builds signed events and recipient hex strings, and nothing more. Relay tests probably wire a platform::TcpStream straight into RelayConnection::from_stream. That skips RelayConnection::connect, which rejects wss://, takes a fresh isolation tag, does socks5_connect_isolated to the relay host and port, sets read and write timeouts, and then runs the handshake. RelayPool::connect_all goes through a SOCKS address as well. None of that route is exercised.

I'd rather not mock the SOCKS layer, since a fake tor binary and an ExternalTor wrapper already exist. So I'll add a fixture class that makes a private 0700 data directory inside a TempDir (tor is fussy about permissions), points ExternalTor at the fake tor path with two free ports, and tightens the bootstrap timing to 5000 ms waits with 50 ms polling so a stuck fake fails fast. Bootstrap failure is kept as a ready() flag instead of an assert, so each test decides how to react. onion_url publishes virtual port 80 onto the relay's loopback port and returns a ws:// URL. It keeps the PublishedOnion values alive so the onions last as long as the fixture. If publishing fails, it returns an .invalid host, so the test fails at connect with a clear error rather than crashing. A log() accessor reads the fake's log, so tests can assert on which SOCKS connections it forwarded. That is probably how they check that each relay got its own isolation.

Tests should pin down that a pool of several onion relays connects, that events round-trip, and that wss:// is still refused.